Two things go wrong with the Shokrieh fatigue update in GetShokrieh, in compression and after time cutbacks. The compressive ratios kept for a cycle are absolute values. The stored bottom is then the smallest compressive magnitude, but the gradual degradation should take the compressive peak. The cycle jump also gets mixed-up peak and bottom values for cycles that reach compression. Separately, once an increment is cut back, the time handed to the cycle counter at a bottom no longer lands on a period boundary. Both should give the same cycle state however the increments fall.

At step 12 the code keeps four running extremes per component: the maximum and minimum of the tensile ratio stress/xt in S(20+i) and S(26+i), and of the compressive ratio in S(32+i) and S(38+i). The compressive ratio is taken as the absolute value of stress/xc. So S(38+i), the minimum, holds the smallest compressive magnitude the cycle passes through, not the most compressive state. The gradual degradation reads that slot as the compressive peak, and that is the cause of the first problem. I will make the ratio signed as stress/|xc|, with compression negative. The minimum then is the compressive peak itself, negative, and the maximum shows whether the cycle also reaches tension.

The cycle-jump block then has to turn signed values back into the magnitudes AllowableCycleJump expects. The selector comp compares |S(38+i)| with |S(20+i)|, so it still works with signed values. When comp holds and S(38+i) is negative, the cycle really reaches compression. The peak is then -S(38+i). The bottom is -S(32+i) clamped at 0: if the cycle's largest signed compressive ratio is positive, the cycle crosses into tension and its compressive bottom is zero. When comp holds but S(38+i) is not negative, the cycle never goes compressive. There I keep the old behaviour and pass the stored ratios unchanged. The tensile branch is untouched.

The write-back of sb needs care. sb is passed in and copied back into the state afterwards, probably because AllowableCycleJump adjusts it. In the compressive case sb is a derived magnitude, not the stored signed bottom. Writing it into S(38+i) would overwrite the compressive peak with a non-negative number and break the degradation, which reads that slot. So I skip the write-back when the cycle is compressive. I could flip signs inside AllowableCycleJump instead, but it is shared with the tensile path and already works in magnitudes. Converting at the call is the smaller change.

For the cycle counter, t_count has been the increment start time[0], or time[0] minus the overshoot when a bottom is passed inside an increment. After a cutback the increments no longer start on whole periods, so these values drift from the period boundary. The counter should get the start of the k-th period, (k−1)P, whatever the increments did. For an exact bottom I take round(1000·(te−P))/pm·P, which equals te−P on the grid the bottom test already uses. For a passed bottom I take (k−1)·P directly. The t_total correction for the passed case stays as time[1] minus the overshoot te−k·P, just written inline. t_count now starts at 0.0 and is only meaningful when bottom is true.

Edge cases I still want to check: a cycle that is entirely compressive, where sb comes out as |max ratio|; one that crosses zero, where sb is 0; one that stays tensile but still has comp true; and an increment that passes several periods but counts as one bottom with the last k. Other code that reads S(32+i) or S(38+i) needs a look too. Anything that assumed non-negative values there has to follow the new sign convention. That includes the degradation, which should now see a negative compressive peak, and any reset of these slots between cycles. The reset value for the minimum probably still works, but I will confirm it.

Tests should pin down several things. After a compressive cycle, S(38+i) holds the signed compressive peak and is left unchanged by the jump step. AllowableCycleJump receives peak −S(38+i) and bottom max(−S(32+i), 0). A tension-only cycle gives the same jump as before. With cut-back increments, both exact and passed bottoms hand the cycle counter (k−1)P.